When a pattern is anchored at the start, the regex walk gives up as soon as it has ever met an alternative and every way dies before the end of the line. The line then goes to the automaton even though the walk could settle it itself. Such lines are common, for example log lines that fail a "joined|left" pattern partway through. The walk should settle these cases on its own and still give the C library's submatch positions. Its buffers also grow without bound on huge lines, and that growth should be capped so that such lines fall back to the search.

Today `WalkAnchoredMatch` follows the first way, backs up through `scratch.choices` when a way dies, and remembers a short end each time a row can end before the text's end. That record is simply overwritten with each new end. It is not the longest, and not the first way to reach that length. For this reason the function keeps `choicesMet`: if any way with an alternative was taken and nothing reached the end, it returns kUnsettled. That makes the walk useless on exactly the anchored patterns with alternations that fail partway through a line.

The walk does visit every way before it breaks out of its loop, because the loop only exits when `choices` is empty. So it already has all the information it needs to decide. It just has to keep the right short end. I will replace the last-seen record with the longest one, updating only when `at > shortEndAt`. The strict comparison means that, among ways ending at the same place, the first in order of preference wins. That matches the test `^((a)|a)x?` on "ab", which expects group 2 set. The catch is the recorded steps. `GoBack` resizes `scratch.recorded` to the choice's length, so a later way can overwrite the prefix that the short end relied on. If `choices` is empty when the end is found, nothing can go back past that point, `recorded` only grows, and keeping the size is enough. Otherwise I copy `recorded` into a new `scratch.shortest` and add its size to `work`, so the copies stay under the existing budget. Then `choicesMet` and its kUnsettled exit can go. The header comment and the test comment describing the old behaviour need rewriting.

Walking every way leaves memory as the real risk. `recorded` and `choices` grow per byte, and on a huge line a pattern like `^(a*)(a*b*)$` pushes a choice at every byte. I will add a bound, `kRegexMaxWalkEntries` at 2^18 entries each, and check it after each `TakeWay`. The anchored walk then returns kUnsettled and `WalkRegexParts` returns false, and the search takes the line. A plain `^(a*)(b*)$` still walks, so the existing huge-line test moves to that pattern. A new test checks that the two-star pattern and `^((a)|b)*$` come back undecided on the huge line, while the latter still works on "ab".

Since the walk now does more, I also want the per-byte step to be cheaper. `CrossLoop` and the `ends` lookup run on every byte even when the row has no loop and no end. I will precompute, in `PackTables`, a flag in the high bit of `RegexWalkCell::detail` (`kRegexWalkLook`). The flag is set when the next row has a `stayIndex` or either end. `FirstWay` reports it through an out parameter and masks it off before indexing `details`. This assumes the detail index stays below 2^31, which it surely does. The flag starts true at the first row, and after `GoBack` I set it true, because an alternative's next row carries no cached flag. Being conservative there is always correct.

The same `look` skipping and overgrowth check apply in `WalkRegexParts`. There the end check at `spanLength` must also be guarded by `look`. That is valid because `look` is only false when the row has no ends at all.

For tests I want cases where the longest short end sits on a later way, such as `^(a|ab)(c|bcd)?` on "abcdx" and `^([a-z]+|[a-z]+:)(:)?` on "ab:c". I also want a tie decided by preference and an anchored non-match. Each case where both orders apply should also run with `walksFirst` toggled, so the walk-first and automaton-first orders agree with the C library.